The block renderer takes the whole CTamber synthesizer and reaches into its private module storage and constants. This couples the renderer to the synthesizer class. It should depend only on the five drum modules, the percussion module and the shared noise source it actually reads and advances, so it can be built and reasoned about without CTamber.

Today CTamber::ProcessBlock passes *this to blockRenderer.Render. The renderer includes CTamber.h, loops to CTamber::numDrumModules, dereferences t.modules[d] in LoadGroups and StoreGroups, and uses CTamber::percussionIndex in the mixing loops. That couples the renderer to CTamber's member layout. The dependency points the wrong way: the owner knows the renderer, and the renderer also knows the owner's internals. I'd rather hand it a small view holding pointers to the five DrumModules, the PercussionModule and the RandomSource. The renderer then includes DrumModule.h and PercussionModule.h instead of CTamber.h. A friend declaration or public accessors would keep the coupling, so I'm not using either.

ProcessBlock builds the view on every call from modules[d].get(), percussion.get() and &randomSource. That is cheap and never stale. StoreGroups writes through the pointers, so a const view of non-const pointers is enough. CTamber's numDrumModules and percussionIndex should come from the view's constants so the two cannot drift apart. A test should keep pinning block output and module state as equal to ProcessSample output, sample by sample, including the noise draws in module order.